The demo prints the event message sent to ZOREPUBQ as one raw XML string, and it is hard to read next to the rest of the indented output. The message should print as readable, indented XML that lines up with the surrounding "event message:" line.

Right now main() goes through ModuleRecorder's calls for "ZOREPUBQ". For each "Publish" call it prints call.document as is, with a trailing newline added after it. The XML is probably a single long line or has its own layout, so it does not match the two-space indentation the rest of the report uses. I want to format the document through a helper in platform/host/extensions.h, called zor::standin::IndentedXml, which pretty-prints and indents the XML. I think that beats ad-hoc string handling in main, because other demos printing documents can probably reuse it.

I am dropping the trailing "\n" from the format string. That only works if IndentedXml ends its output with a newline, and I still need to confirm that. If it does not, the next line of output would run on.

A test should pin down a few things:
- nested elements are indented consistently
- the output ends with exactly one newline
- an empty or malformed document does not crash
- the "no event message was sent" path is unchanged